The catalogue sync benchmark reports wall-clock time, row count and interface stalls. It says nothing about how much CPU the sync itself costs the interface thread. Wall time and stalls shift with whatever else is running on the machine, so they cannot show whether page handling got cheaper or dearer. I want the sync figures to also report the interface thread's own CPU time per page. Runs on a busy or a quiet machine should then compare on that cost directly.

syncFromDemoServer starts a QElapsedTimer, calls sync.syncCatalog(), and spins the event loop until finished. It records elapsed seconds, the cache's row count and the stall figures into SyncFigures. All of these but the row count are wall-clock measures, so a loaded machine makes them worse even when the code has not changed. The file already has a threadCpuMicros helper that reads CLOCK_THREAD_CPUTIME_ID, but it is defined after syncFromDemoServer, so that function cannot use it. I'll move it up near the top, next to g_cache, and add a new interfaceCpuMsPerPage field to SyncFigures.

I'll read thread CPU just before syncCatalog() and again once the spin returns. Since the sync runs on the interface thread's event loop, the difference is roughly what that thread spent receiving and parsing page JSON and handing it to the writer. It leaves out time taken by other threads or processes. To get a per-page value I divide by the page count, which I derive as the ceiling of cache.getCount() over 500, matching the 500-row pages the report already prints. I clamp the divisor to at least 1 so an empty or failed sync does not divide by zero. That needs std::ceil, so I'll include <cmath>. Counting pages from rows avoids adding a counter into the sync callbacks. If the row count differs from what was fetched, for example on a partial sync, the per-page value is only approximate.

Whoever consumes SyncFigures, probably the benchmark counters, still needs a look so the new field actually gets reported. A check should confirm the value is positive after a completed sync and stays finite when no rows arrive.